PDF pages come out slightly wrong in size or position at some resolutions. For example, at 254 dpi the bottom edge moves by about a point. The page's pixel-to-point scale is written rounded to thousandths, and that is too coarse. The scale needs enough precision to keep page geometry exact, while other numbers keep their short form.

Today AppendNumber always rounds to thousandths with llround(value * 1000) and prints up to three decimals. That is fine for coordinates in points, but StartPage also writes the scale factor of the page matrix, points per pixel, through the same function. At 254 dpi that factor is 72/254, about 0.2835. Rounded to 0.283, the error is multiplied by the page's pixel height, so the bottom edge lands about a point away. I will give AppendNumber a decimals argument that defaults to 3, limited to 0 through 9, and derive the unit as a power of ten. I will not switch to printf-style formatting, because it could produce exponents or "-0", and the function exists to avoid both. Nine places stay inside int64 even at the billion clamp.

StartPage passes 9 for the two scale entries. The translation stays at 3 decimals. Trailing zeros still stop early, so output stays short. The tests should check that 72/254 prints as 0.283464567, and that -0.12 at nine places keeps its sign and drops trailing zeros.